Several test fixtures need the same small mission‑2 map: a 3 x 3 board with a plate at the top middle, which one swap wins. Right now this test file builds that map itself, and the quest panel skin text is also copied into more than one fixture. Any second copy can drift from the first. Each of these should be defined once and shared, so the tests stay consistent.

This fixture's put_map builds the whole map inline. It makes a Field with map id 2 and lays out the rows "rgr", "grg", "bgb" as red, green and blue tokens. It sets a plate on cell (1, 0), fills in the kinds and the kind count, sets the mission time, and writes the result to maps/m2.map in the test folder. Another fixture now wants the same map, so I am moving the builder into the shared base fixture as put_plate_map(mission_time). There it sits next to on_stack and pump, and the base file needs the cell and token headers. The comment there also notes that the plates are the only goal, since the room's demons_limit is 0.

Here, put_map simply forwards to put_plate_map. I keep the old name so that every existing caller in this file stays untouched. I am not renaming all of those call sites. The ASSERT_TRUE inside the helper still works from a void member. In the same spirit, the quest panel skin string becomes an inline quest_panel_node() in the shared header, so the screen fixture no longer carries its own copy. The existing tests should pass unchanged, since the map and the skin text are identical to before.